Calibration records are hashed over a canonical JSON of our own, and a standard JCS (RFC 8785) tool cannot reproduce that hash. New records should be written in a format whose canonical text is RFC 8785. Records already kept in format 1 must still read back, check and hash exactly as they were signed.

Today the record has no format of its own. CanonicalJson always writes the FormatVersion constant, and FromJson refuses anything but that single version. Once new records move to format 2 with JCS, old records need their own format carried on the record. So the record gets a Format field, FromJson stores what it reads, and CanonicalJson picks the canonical form from it. Check must then reject a Format outside FirstFormatVersion..FormatVersion, with the same "unsupported format version" message FromJson uses, because a hand-built record could hold any number.

Correction copies *this, so a correction of a format-1 record would otherwise stay format 1. It should be written in today's form, which means setting Format = FormatVersion, the same way it already resets bOldIncompleteWord. Tests should pin down three things: Check refuses format 0 and FormatVersion+1, a Correction of a format-1 fixture comes out in format 2, and the fixture keeps its format-1 SHA-256.